Saving a guarded customer settlement takes its row locks in several separate round trips to the database. The source document is locked early, while the settlement is being read. The invoices are then locked one kind and shop at a time during the save step, each with its own query. On a remote Postgres server every one of those trips adds latency to each save. I want the source and invoice locks taken together in a single round trip, still in the same order (source first, then invoices), and still only on Postgres.

Today every public function in DocumentLocks calls lockRows with the Connection. lockRows returns early when the dialect is not Postgres or the id list is empty. Otherwise it sorts and dedupes the ids and runs one "select 1 … order by … for update" at once. The invoices function groups the share changes by invoice kind and shop and calls lockRows once per group, so a save that touches several kinds or shops makes several trips. SettlementWriter::save calls DocumentLocks::source inside the earlier read lambda when guarded. It calls DocumentLocks::invoices separately in SaveStep::Save. That makes one trip for the source plus one per invoice kind and shop on each guarded save.

The cause is that building a lock statement and sending it are the same act. I will split them. lockRows will only append a BoundQuery to a list it is passed. A new lockAll will send the whole list with Connection::executeAll, and only on Postgres, so the dialect check moves there from lockRows. The builders become lockSource and lockInvoices inside the anonymous namespace. The public entry points become thin wrappers: settlement, invoices, and a new sourceAndInvoices that fills one list with the source first and then the invoices. I keep that order on purpose, because a consistent order across sessions is what keeps these locks from deadlocking against each other. I considered letting callers pass a list of their own, but that would leak BoundQuery into the header. A named combined entry point keeps the interface about what gets locked, not about how.

In the writer, the source lock moves out of the early step and into SaveStep::Save next to the invoices. That means the source row is now locked later than before: after the details are read and the changes computed, but still before CustomerSettleSave and before anything is written. The existing comment there says the open amounts are read "under the locks, before this save's rows are written". I need to confirm that nothing between the old and new points relied on holding the source lock. The only caller of source is this one, so I drop it from the header.

Edge cases follow from the split. An empty id list still appends nothing, so sourceAndInvoices with no changes sends just the source lock. The invoices wrapper with no changes reaches executeAll with an empty list. I need to check that executeAll treats that as a no-op, or else skip the call when the list is empty. On other dialects the statements are still built but never sent. That is cheap, and it keeps the builders free of dialect logic. The shop clause and the sorted, deduplicated ids are unchanged, because that part of lockRows stays as it is.

A test should pin down several things. One guarded save on Postgres sends the source lock and all invoice locks in one executeAll batch, with the source statement first. Invoice groups appear in kind, then shop order, and ids are ascending inside each statement. Nothing is sent on a non-Postgres connection. Finally, a save with no share changes still locks the source.